Tests that run against the Xvfb test server have no way to simulate the X server dying while clients are connected. We need a way to end the server abruptly, as a crash would, so client code's handling of broken display connections can be exercised.

Today the XvfbServer constructor forks Xvfb and reads the display number it writes to a pipe, up to a newline. It then stores Display and exports DISPLAY. The destructor shuts the server down, but only when the object goes out of scope. A test cannot make the server vanish mid-session, so the path where a client's connection breaks goes untested. I'll add a public Kill() that sends SIGKILL rather than a gentler signal. Xvfb cannot catch SIGKILL, so there is no orderly shutdown and its clients' connections just break, which is closest to a crash. I then waitpid so no zombie is left.

Afterwards Pid is set to -1. That makes a second Kill() a no-op through the Pid <= 0 guard, and Started() then returns false. I still need to check that the destructor respects Pid <= 0 and doesn't signal or wait on -1. A test should kill the server while a client is connected, check that the client sees the connection fail, and check that Started() is false.